The command that shows one file's ID3v1 tag leaves out two things a user needs. It does not show the ID3v1.1 track number. It also does not say whether the file starts with an ID3v2 tag, whose values players may show instead of the ID3v1 ones. In JSON the path is emitted as if it were UTF-8 text, but it is really the host path's own bytes, so scripts can get a path that names no file. The track should appear in text and JSON output, JSON should carry the ID3v2 flag, and paths should round-trip.

Today ReadShownTag fills a ShownTag with the path, the size, and six text fields converted with platform::ToUtf8. AppendJson writes the path through json.Member as an ordinary string. That is wrong for a host path, because the struct holds the path's raw bytes and they may not be valid UTF-8. The listing and report code are moving to json.PathMember for name, path and folder. I'll use that here too so every command emits paths the same way, instead of converting the path myself. The tag object exposes GetTrack and HasId3v2, so I add a track int and a hasId3v2 bool to the struct and fill them from those calls.

Track 0 means no track in ID3v1.1, so JSON writes "track" as null when it is 0 and as a number otherwise. I cast to std::int64_t for Number. "has_id3v2" is always a boolean. Those are the key names and the null rule the listing rows use, so both outputs have the same shape. The text output gets a "track:" line only when the track is nonzero, which leaves existing output unchanged for files without one. The tag tests already cover reading the track, including a zero then zero meaning no track and text in byte 125 meaning no track. What still needs pinning is that this command prints null versus a number, includes has_id3v2, and writes a non-UTF-8 path as its original bytes.